Saving the preferences page rewrites the whole user list just to store a few personal settings. While that rewrite runs, every other request finds the user list locked. It also writes back the user record as it was read, so a level or account kind that an administrator changed in the meantime is silently undone. Saving preferences should touch only the user's own settings, and all of them should be stored together or none at all.

Today store_preferences reads the user record with Fio_USER_MST mode 1 and copies language, frames, compose and display into sUSER_MST. It then writes the entire record back with mode 4, and finally stores UNREAD_LISTMODE through store_personal_setting. The mode-4 write rewrites user.mst, which is the cause of both the lock contention and the lost administrator edits. The page's five settings already live in the personal file, since the existing test finds BBS_FRAME_MODE in personal.mst. So I can write them there directly, in a single rewrite. The personal-settings code already has a single-rewrite routine inside store_user_settings. I'll pull it out into a generic store_settings and expose store_personal_settings, which takes key/value pairs. Calling store_personal_setting once per key would instead take the lock at least five times and could leave a half-saved page.

The numbers become strings with std::to_string, and the strings must outlive the array of pointers that refers to them. That array is counted with std::size, which needs <iterator>. The password path stays as it is, because it still goes through sUSER_MST. A test should check that user.mst keeps its inode across a save and that personal.mst holds BBS_FRAME_MODE,1.